When the effect setting is blank, the modern MAME command line still emits "-effect" followed by nothing, so MAME takes the next item as the effect's value. Today's line should leave a blank-valued option out entirely. The old dialects keep their current output.

In the modern builder, value() resolves the option's name from the names MAME knows. If it finds one, it always adds "-" plus the name, a space and the value, even when the value is empty. An empty effect therefore turns into "-effect " followed by the next option, which leaves two blanks in a row, and MAME reads that next switch as the effect's value. This builder's job is to produce a line MAME parses correctly, so I'll require the value to be non-empty as well as the name before adding anything. I'd rather not quote an empty argument: leaving the option out matches what a blank setting means. The test sets effect to "  ", so I'm probably counting on the value being trimmed before it reaches value(). I need to check that. pair() handles switches with no value and stays as it is. The old dialects keep "-effect" and the two blanks, and I'm not touching them.

The test should check three things on the modern line. "-effect" is gone. The items around it still join cleanly, so "-throttle -aspect 4:3 " appears as one run. There is no double space anywhere.